The Plate tank's band decay times come out short at long decays. At 14 to 23 s, 5.3 kHz measures 6 to 8 % short. The modulated reads move every mode's frequency across the diffusion allpasses' delay peaks and troughs, and the band stretch never accounts for that. Long high-frequency tails should land on their set decay times.

At the moment, PlateTank::bandStretchOf samples each band's loop delay at fixed frequencies through addPassDelays. That is correct only if modes stand still. The modulated reads lengthen and shorten the loop, so over a long decay a mode sweeps across the allpasses' delay ripple and decays at the average of what it passes through. The existing wanderedLoopDelays helper already averages a loop's delays over a frequency spread, so I want the plate to feed it a per-band spread. That spread comes from how far the two halves' sines move over the T30 window. The window is half the band decay, held to at least kShortestBandDecay.

FdnTank::meanLengthWander already has this exact sinc variance inline for its chorus lines. I'm pulling that math into a shared sineWanderVariance helper next to wanderedLoopDelays, so the FDN and the plate compute it the same way. The helper takes the window in samples and the rate in cycles per sample. Near zero, x is guarded so the helper returns zero variance instead of dividing by zero.

On the plate side, bandWander gets refreshed whenever update runs. Stretches are also recomputed when the wander moves by more than 2 %. The 1e-6 floor means a wander that stays at zero never triggers a recompute.

Tests should cover two things. The FDN chorus result must stay unchanged. Long Plate decays should measure close to their set T30 at 5.3 kHz.